Every console test case sets up the same test doubles by hand: a scripted prompter, a recording sound player and a manual clock. Each one installs them in initTestCase, registers the meta types, and uninstalls them in cleanup. Some classes hold a seams member and alias its fields instead, so the setup is done two ways. The console-links test should pick this up once from a shared place, so its setup cannot drift from the rest.

Right now TestConsoleLinks has its own ScriptedPrompter, RecordingSoundPlayer and ManualClock members. initTestCase calls registerMetaTypes and installs each of them through Prompter::install, SoundPlayer::install and Clock::install. Cleanup installs nullptr for all three again. A few other tests already hold a ConsoleSeams object with reference members, which probably does the same install and uninstall for the whole run. So I plan to inherit ConsoleSeams privately next to QObject, listed after it so moc stays happy. The prompter, sound and clock names then come straight from the base, and the test bodies can keep using them unchanged. That is simpler than keeping a member plus alias references, which is why I'm dropping that form in the other tests too.

I still need to check that ConsoleSeams registers the meta types and installs the doubles in its constructor, and uninstalls them in its destructor. Those run when the test object is built and destroyed, not in initTestCase and cleanup, so the order shifts somewhat. In this test the seams are now in place before the simulators and console are made, and they are still removed only after console is deleted. The chamber-panel test used a fixed start time for its clock, so the shared clock needs a matching default, or that test needs another look. The existing slots should pass unchanged.